Colours travel through the code as bare ints in R + 256·G + 65536·B form. Each place that turns one into a QColor or QRgb, or back, repeats its own shifts and masks. The colour dialog prompt should take and return a proper colour value instead, so the packing lives in one place and cannot drift or be confused with other integers.

Today QtPrompts::AskColor takes an int. It unpacks red, green and blue by masking and shifting before building a QColor for QColorDialog::getColor. On the way back it repacks the chosen colour by hand as red + 256·green + 65536·blue, and returns nothing when the dialog is cancelled. The same arithmetic appears elsewhere: in the ColorFromPacked and PackedFromColor helpers, in DrawnPicture's dot, line and pixel routines, in frmZoom's line colour and in the column line-centre search. A plain int also says nothing about its layout, so any integer can be passed where a colour is meant.

I will use the PackedColor type from core/PackedColor.h with ToQColor and FromQColor conversions, and change the Prompts interface, QtPrompts and FakePrompts together, including its colorAnswers queue. Callers like frmOptions still read an int property, so they wrap it with FromPacked. A test should pin down that an answered colour round-trips unchanged and that cancel still yields nullopt.